The Asterisk connection currently only watches for calls. There is no way to place a call to the PBX from a number the user has typed or clicked as a tel: link. The wanted outcome is that, once the AMI login succeeds and a Desk Phone channel is set in Options, the Dial command becomes available. A confirmed number should then ring the desk phone and connect to that number. When the PBX refuses or the call fails, for example because the desk is busy or permissions are missing, one clear message should say why. Malformed numbers or channels must never reach the PBX.

Today the test rig builds an AsteriskClient and hands it, with the main window and message box, to AsteriskNotices. That covers login, keep-alive pings and network-failure reporting, but nothing in it can send an action of its own. I need a dialler that sits on the same client and settings (the rig's g). AsteriskNotices also has to take that dialler, because the boxes that explain a failed dial belong with the other notices the user already sees.

The call itself is an AMI Originate. The Channel is the configured AsteriskChannel, the Context is AsteriskContext, and Exten is the cleaned number. The rest is Priority 1, CallerID set to the same number, Timeout 30000 and Async: true, plus an ActionID starting with "ringscout-". Because the action is async, the immediate "Success … queued" response says nothing about the call. The real answer is the later OriginateResponse event, so I match on ActionID. An OriginateResponse carrying someone else's ID, even a failure, must be ignored. A Failure with Reason 5 becomes the busy message, which names the number and the channel. An immediate Error response with "Permission denied" should point the user at the manager account's write = line, for example write = originate. I expect a success answer with reason 4 to produce no box.

Checks happen before anything is written to the socket. From the typed text I strip blanks, -, ., ( and ). A leading + stays, so "+1 (555) 010-0100" goes out as "+15550100100", while "555.0100" becomes "5550100" and "*72#" passes unchanged. A + anywhere but the start is refused with the same box that lists what gets left out. Any control character is refused the same way, which covers a tel: link whose decoded number contains CR/LF and a fake "Action: Command" line. Without this, a line break would end the Exten field and begin a second action in the same write. The same applies to the channel from settings: if it holds a line break or another control character, a box says so, and an empty channel gets "no Desk Phone is set in the Options dialog."

Availability has to follow the connection. canDial should be true only after login with a non-empty channel, and availabilityChanged should fire exactly once on that transition. After the server drops the client, canDial must go back to false, so the Dial entry greys out rather than queueing into a dead socket.

One timing detail: the box must not pop up from inside the socket read handler. A modal box would spin the event loop while the read is still in progress. So the box is shown after the read returns, and the test processes events once before checking it.

The test is table-driven. Each row gives the typed number, the channel, the server's scripted answer with the ActionID substituted in, the exten I expect to have been sent (empty means nothing sent), and the ending of the box text (empty means no box). After dial I tick the timer so a ping follows. The test then asserts that everything the server received after the login exchange is exactly the Originate bytes, if any, followed by that ping. That pins both the field order and the fact that refused input sends nothing. It also checks that the ID carries the prefix, that the box count is zero or one, that the title is "Ringscout", and that the text ends as expected.